The column modify dialog accepts whatever the user types. A negative fill width gets through, but it would be written as a left fill, and the saved notation cannot hold that. A search expression that does not compile is also accepted, and it fails only later. On OK the dialog should refuse both, name the problem, and stay open so the user can fix it.

Today CModifyColumnDlg::DoDataExchange reads m_fillWidth with bounds of INT_MIN to INT_MAX, so a value like -5 passes. The only save-time check is that m_fillWith is not empty when the width is non-zero. Nothing looks at m_search beyond storing the text. For the width, I raise the lower bound passed to dx.Number to 0. The existing range message then reports it, and the test can expect "Please enter an integer between 0 and 2147483647." I don't add a separate check for this. Zero stays allowed because it means no fill.

For the search, I build a SearchExpression from m_search and m_replace after the other checks pass, and only when the search is non-empty. If failed() is true, I call dx.Fail on m_searchEdit with a new IDS_SEARCH_NOT_COMPILED string formatted with compileError(). That string needs adding to the resources. A test should open the dialog, type "x[abc", click OK, and check two things: the message names the unclosed bracket, and the dialog stays visible with item.searchText left empty. Then "x[abc]" should be accepted and leave item.expression set.